The codebase mixes naming styles. Some public struct fields are lowercase (the console's output and error streams, the analysis result fields, option fields), others are capitalised, and some parameters are camelCase while others use underscores. Some lines also drift from the formatter's layout. I want one consistent convention applied across the project, with no change in how the command line behaves.

In this file, `CommandLine::Run` uses the console's streams in three places. It passes `console.out` and `console.err` to `app_.exit` when parsing fails, writes "error: " plus the exception text to `console.err` when a command throws, and prints `app_.help()` to `console.out` when no command and no desktop entry run. The rename sweep capitalises public data members, as `AnalysisResult` and the difference options already get, so the `Console` fields are probably becoming `Out` and `Err`. Every use here has to follow, or the file stops compiling. I could keep the old lowercase names as reference aliases in `Console` for a while, but that leaves two spellings of the same stream, which is the inconsistency I am removing. A straight rename is cleaner. The constructor's `app_` initializer also gets reflowed to the formatter's layout, and its strings stay the same.

Behaviour must not move. A parse error still returns `kExitSuccess` when `app_.exit` gives 0 and `kExitUsage` otherwise. A thrown exception still maps to `kExitFailed`, and the desktop fallback is still taken when `desktop` is non-null. Tests should pin down that `--help` and `--version` output go to the out stream, parse errors go to the err stream, and a failing command prints the "error: " prefix to err. Other users of `Console` still need a look.